The transfer timing bench runs on desktops where the user has no RLIMIT_RTPRIO and no CAP_SYS_NICE, but where RealtimeKit would grant real-time priority on request. The sender can now get its priority that way, but the bench does not show it. It still says the sender stays on the normal policy, it never says which policy the sending thread actually ran on, and it leaves the board's reader unraised. Numbers taken on such machines are therefore misleading. The bench should raise the reader through the same broker, report the sending thread's real policy, and say whether RealtimeKit answers and what limits it gives.

Today `measure` wraps the board's creation in a `RealTimeScope` at priority 2, above the sender, so the board's reader thread notes a byte as soon as the kernel hands it over. It reads `readerPriority.raised()` before the board even exists. If the process may not use real-time scheduling, that is the end of it: the reader runs on the normal policy and the result line gets a note. The header in `main` says real-time scheduling is "NOT allowed (the sender stays on the normal policy)". That is no longer true. The clock's thread priority can now come through RealtimeKit or a short slice, so the bench guesses the sender's policy and the guess is now often wrong.

I will print what actually happened. The timed backend records the policy of the thread that did the writes, and I will print that on each result line through a small `policyName` helper. RealtimeKit hands out threads with SCHED_RESET_ON_FORK set, so the helper masks that flag before it matches FIFO, RR or OTHER. Any other value is reported as an unknown policy rather than guessed. The header drops its claim about the sender. It also asks RealtimeKit for its limits, the highest priority and the RLIMIT_RTTIME ceiling, or says it does not answer on the system bus, so a reader of the output can tell which path was open. `lastWriterPolicy` on `TimedSerialBackend` probably has to be added or checked with the backend.

The reader needs the same fallback. RealtimeKit raises a thread by its kernel id, and the board starts its threads inside its constructor. So I take the set of ids under /proc/self/task before building the board, and after building it I ask the broker for every id that is new. I could thread a hook into `PtyBoard` to learn its thread ids, but diffing the task list keeps the bench-only concern out of the device code. It also catches every thread the board starts, not just one. Only the board is built inside that window, so the diff should hold nothing else. The reader check moves to after the board exists, and it tries the kit only when `raised()` is false.

RealtimeKit refuses threads whose process has no bounded RLIMIT_RTTIME at or under its maximum. Before asking, I lower the hard limit to the broker's `rtTimeMicrosMax` if it is infinite or higher, and I set the soft limit to match. The fallback gives up early if the broker does not answer, if its maximum priority is below 2, if its time limit is not positive, or if getrlimit fails. If setrlimit fails, I still ask for the threads but report the reader as not raised. Any single thread the broker refuses also makes the result false, so the note appears whenever any part of the raise is missing.

This keeps the bench honest in both directions. On a machine with RTPRIO nothing changes except the extra columns. Without RTPRIO the reader may now be raised by the broker, and the output shows whether the sender ended on SCHED_FIFO or stayed on SCHED_OTHER. Lowering RLIMIT_RTTIME affects the whole bench process, but a spinning real-time thread would otherwise have no bound on its CPU time, so a bounded limit is the right default here anyway.

The bench itself has no unit test. What needs pinning down lives in the shared pieces: the broker path should give a thread SCHED_FIFO with the reset-on-fork flag, and it should put the thread back afterwards. By hand, I should check that without real-time rights but with a running RealtimeKit, the result line names SCHED_FIFO and carries no reader note. Without the broker it should name SCHED_OTHER and carry the note.